The Skin submenu labels each entry with its raw skin file name, which is unfriendly to read. Each skin should appear under a readable display name where one exists, fall back to the file name where it does not, and still select the correct file when chosen.

Today SetSkinItems adds one checkable action per file name, using that name as the visible text and comparing it with checkedName to set the check mark. The label and the identity of an item are the same string, so I can't change what the user reads without breaking the link to the file. I'll add a parallel shownNames list, defaulting to empty so existing callers keep working. Each action shows shownNames.at(i) when that index exists and otherwise the file name, and it stores the file name with setData. The check mark still compares the file name. The code that reacts to a choice probably needs a look so that it reads the action's data instead of its text, because otherwise picking a renamed skin would pass a display name to ChooseSkin.

I index by position rather than using a map because the caller builds both lists from the same ListSkinFiles result. A shorter or empty shownNames is covered by the bounds check. On the form side, a helper can build the names with SkinDisplayName and be reused when a skin fails to apply. Tests should check that labels come from shownNames, that the file name is the fallback, and that the item's data holds the file name.